Generating a price table keeps the window responsive ("Cancelar Processo", the progress bar) while its items are being written. Because of that, the user can do other work in another tab during the write, and that work gets caught up in the table's transaction: it is committed with the table or lost with it. The table must still be replaced whole or not at all, and a second terminal generating it must still wait and then replace it. Cancelling and progress should keep working, but nothing done elsewhere in the program may end up in the table's transaction.

Right now GerarTabela opens a TransactionGuard inside retryOnConflict, locks the TPRECO row WITH LOCK, deletes the old TPRECO_REFERENCIAS rows, and inserts one row per product. Inside that loop it calls FJanela.ProcessarMensagens, checks FParar, computes the price with PrecoTabela and updates the progress. It calls ProcessarMensagens once more before the DATAREVISAO update and the commit. So window events are dispatched while the transaction is open and the table row is held. Whatever a handler does on FConexao in that time, such as another tab saving something, probably runs in this same transaction. A cancel or failure then rolls that work back, and a commit makes it part of the table's change. The transaction should contain only this table's writes.

The fix is to split the work in two. First, outside any transaction, I go through the products with the window still answering. I call ProcessarMensagens, stop on FParar, compute each price and report progress, and I collect the results in a local vector. Each entry holds a pointer to the Produto and its Currency price. The pointers are fine because produtos outlives the whole function body. After the loop I pump messages once more if no cancel has come yet, so a click on the last item still counts. Then, only if FParar is still false, I run the same retryOnConflict block as before. It locks, deletes, inserts from the vector, updates DATAREVISAO and commits, and it never calls ProcessarMensagens inside. One alternative is to keep pumping but refuse other work while a transaction is active. That would depend on every handler elsewhere knowing this, so taking the event loop out of the transaction is the simpler rule. Another alternative is to give the generation its own connection, which is a larger change than this spot needs.

This changes what cancelling means. A cancel now only works during the computation phase. Once the writing starts it runs to the end, and the window shows no progress for that part. That seems acceptable because the writes are plain inserts with no user interaction. A cancel during computation breaks out of the loop and no transaction is ever opened, so the old table stays untouched. That still meets the "old or new, whole" promise. A kill or an exception during the write still rolls back to the old table, since the delete and the inserts share one transaction. If retryOnConflict repeats the block after a conflict, it reuses the prices already computed instead of computing them again. This is correct as long as the prices depend only on the inputs already read, which PrecoTabela probably does. DTPRECOALTERADO is still set from Clock::now for each row at insert time.

I have to update the comments. The old comment says "Cancelar Processo" leaves the old table through the transaction. The new comments should say that cancelling happens before any transaction starts, and that no window event runs inside the transaction. The Checkpoint names tabelapreco.travada, tabelapreco.item and tabelapreco.gravar stay where they are, so existing tests that hook them should keep working. Any test that expected progress updates or a cancel check between inserts needs a look.

It is also worth checking whether other code follows the same pattern. Such code would pump the event loop from inside a transaction. The NFe and payables code touched alongside this may be worth a look, though I am not assuming it does.

Tests should check the following. Cancelling during computation leaves the old TPRECO_REFERENCIAS rows and DATAREVISAO unchanged. A failure injected at tabelapreco.item leaves the old table. No window event is dispatched between tabelapreco.travada and the commit, for example by making ProcessarMensagens record its calls and asserting none happen in that interval. A second connection generating the same table blocks on the lock and then replaces the first one's rows. A retry after a conflict writes the same prices.